The list, table and label views accept layout, geometry, selection and property calls from any thread. Nothing stops a caller from mutating them off the main thread. Such calls should fail loudly at the call site, instead of silently corrupting layout or cell state later.

Today ItemListView::geometry(), setBounds() and layoutSubviews() touch shared state directly. geometry() runs ensureGeometry() and returns m_geometry. setBounds() reads the old bounds and forwards to ScrollView::setBounds(). layoutSubviews() runs layoutItems(). None of them asks which thread it is on. A background caller can therefore race the layout pass or the cell reuse, and the damage shows up far from its cause. Sibling code in the table view, the label setters and the other ItemListView file is getting the same treatment, so I want these entry points to match. Each one gets a checkMainThread() call first, before any state is read or written.

I put the check in the public entry points rather than deep in ensureGeometry or layoutItems. That way the report points at the caller, and setBounds fails before it records the old bounds. The check sits at the top of each function instead of being hoisted into a shared helper. Because of that, nested calls such as indexPathForItem calling geometry() probably check twice, which costs little. A test should call geometry(), setBounds() and layoutSubviews() from a worker thread and expect the main-thread failure. It should also confirm that the same calls on the main thread behave exactly as before.